The app has no tray presence at all: the menu bar setup does nothing, and the app reports that there is no status item. Where the desktop offers a system tray, users want a tray icon whose menu holds the app's commands, so they can reach kippets without opening the dashboard. Where there is no tray, the dashboard's menus stay the way to every command.

Right now setupMenuBar is an empty inline stub and hasStatusItemButton always returns false. The header comment says the status item arrives with the tray menu, and that moment is now. I'll move setupMenuBar into the implementation file. There it creates the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true and no icon exists yet. hasStatusItemButton then simply reports whether statusItem_ is non-null. I'll also add a statusItem() accessor so callers and tests can reach the icon. The menu is refilled on aboutToShow through StatusMenu::fill, so it always reflects the current kippets and never holds stale entries. Some platforms only show the context menu on a right click, so on a Trigger activation I'll pop the menu up at the cursor.

I'll hold both objects in unique_ptrs. statusMenu_ is declared before statusItem_, which means the icon is destroyed first, and the menu outlives the icon that references it. The guard on statusItem_ makes repeated calls harmless. A test should pin down that hasStatusItemButton matches tray availability, and that calling setupMenuBar twice keeps a single icon.